The check for words capitalised inside only knows Cyrillic and Greek letters. Latin text read through the wrong code page, such as a Mac page taken for a Windows one, also puts capitals in the middle of words, yet it goes unnoticed and the wrong finding stands. Any letter outside ASCII should count, without flagging ordinary camel case or English words.

Today `MixedCaseWordShare` classifies letters with a local `CaseOf` that knows only the Cyrillic capitals and smalls and the Greek 0391–03A9 and 03AC–03CE ranges. A word counts when it has at least two such letters, and it is mixed when a capital follows any earlier small letter. Latin accented letters are invisible to it, so a misread cafŽ scores nothing. I will use a general letter-case helper from the platform layer instead. Widening the ranges alone would make camelCase and iPhone count, so a capital after a small only marks a word when one of that pair is outside ASCII. Only words holding such a letter count toward the total, so English words around them do not dilute the share.

Edge cases the test should pin down are words in all capitals like ÉCOLE and MÜNCHEN, a word opening with a capital like Élan or Über, words with ß, ASCII-only words like prs or ici that must drop out of the total, single letters, and the existing Cyrillic cases that must keep passing. The first new case should give exactly 1/3, and a sample of German should give 0. The detector then uses this share when it tries Mac readings, and the threshold and its comments move to the detector.